Several TCP-level world tests assert that the client has sent nothing further, for example no position report, no reply to a ping before login, or no acceptance of a bad login colour. They check this by counting the frames the server has received after running a fixed number of frame passes. A fixed number of passes proves nothing on a slow machine, because a frame the client did send may still be in flight, so the test can pass when it should fail. These negative checks need to wait until everything the client has sent has actually arrived before they count.

Today these tests run a few passes with `runPasses` and then assert on `server.frames().size()` or on `sent(...)` being empty. If the client wrongly sent something during those passes, it may not have reached the test server by the time of the check, so the assertion would still see the old count. The position-report test already half-solves this by sending a ping and pumping until a reply with id 133 appears, but it does that before the last `runPasses(2)`, so anything sent in those final passes is still unchecked. It also uses the raw numbers 133 and 131 instead of the message names.

TCP keeps order, so a marker frame that the client sends after the passes and that the server then receives proves that everything before it has arrived. The fixture gains two helpers. `flushWithPing` has the server ping and pumps events until a new `msgPingReply` arrives. It only works once the client is logged in. Before login the client ignores pings, which one test checks itself, so `flushWithChat` instead has the client send a chat line and waits for a new `msgChat`. Both helpers wait for a count greater than the earlier count, not for a non-empty list, so they can be called more than once. They only pump events, so the frame loop adds nothing while they wait.

In each test I place the flush after the last passes and before the assertions. The expected frame counts go up by one for each marker: 2 for the two pre-login tests, and 3 for the position test with its two pings. The position test also checks `msgVertex` by name. A console test gets the same flush before its check that no chat was sent.